When a column ends a sentence on a line that stops a little short of the column edge, the layout reader has to decide whether the first line at the top of the next column starts a new paragraph. The right answer depends on what else the page shows. A short last line followed by a capital, on a page that never indents its paragraphs, should end the paragraph. A line justified to the full width, a page that marks paragraphs by indenting, or a small letter at the top of the next column should all keep the text as one paragraph. Wrong calls here split or merge paragraphs in the extracted text.

The layout ordering tests already cover one kind of column top: an indented top of the right column starts a paragraph. What they do not pin down is the harder case where the left column's last line ends with a full stop, falls a little short of the edge, and leaves too little room for the right column's first word. Taken alone, that shortness looks like a paragraph end, but it is weak evidence. I suspect the reader either always breaks there or always joins there. It probably weighs the line's length without asking whether the page gives better evidence.

The page does give better evidence, in three ways. If the line is justified out to the column edge, it is not really short. If the page uses first-line indents elsewhere, an unindented column top means the paragraph goes on. If the next column starts with a small letter, the sentence and the paragraph run on. Only a short line, then a capital, on a page without indents, should give two paragraphs. I want the test to vary exactly one of these signals per row against a shared baseline, so that a data-driven test fits. The flags are whether the last line is spread to full width, the next word's case, and whether an indented paragraph appears later in the right column. The expected outcome is a plain boolean for going on.

I build the page with the existing helpers. The column helper lays out the first three running lines. The last line is placed with run or justified depending on the row, then the right column gets a justified line and a short closing line. In the indents row I add an indented justified line at rightColumn + 15 and a closing line. Its paragraph must always come out separate, so the expected list appends it whatever the first decision is. That also checks that the indent evidence does not merge the later paragraph into the earlier text. The comparison goes through paragraphs(), as in the neighbouring tests. The reader's heuristic itself probably needs a look to make these four rows pass.